Several test files each hand-roll the same polling-with-deadline loop, plus temp-directory and environment-variable setup and restore. The copies differ slightly, and a failing assertion can skip the restore and leak state into later tests. The tests should share one consistent set of these helpers.

In the ChildReaper test, waitFor builds a 60-second steady_clock deadline. It sleeps 20 ms between checks while the predicate is false, then returns the predicate's final value. The TestChild helper, waitForCmdline and others repeat the same loop with a 10 ms step and their own quirks. I'm moving all of them onto the shared waitUntil in fakes/TestSupport.h, which also gets the old zutiltest helpers under the testsupport namespace. Here that means including the header and having waitFor return waitUntil(predicate, seconds(60)). The 60 s budget stays the same. The sleep step becomes whatever waitUntil uses.

The thing to keep is the contract: waitFor returns true exactly when the predicate holds by the deadline. LeavesNoZombieBehindCommandsNobodyWaitsFor relies on that bool. So waitUntil must return the result of a final check, not just report that time ran out. I should confirm that before switching. The <thread> and <chrono> includes here may then be unused and probably need a look.